The comment on TraditionalForms contradicts itself. It says the result holds only forms that differ from the character, then lists the character itself for 后. It also leaves unclear how the list is ordered and whether single mappings like 动→動 count. Callers need an accurate contract.

The current comment on TraditionalForms describes "the traditional forms of cp that differ from what it is", yet its own example 后: 後 后 includes 后 itself. It also fixes that self form "last", and its emptiness condition ("its own traditional form") does not fit 后, which is its own traditional form and still gets a non-empty list. I want the comment to state the ordering as most frequent first, with the first entry being the default. The self form then appears wherever frequency puts it, not by a rule of its own. Emptiness should mean "its own only traditional form".

I am only rewording the doc comment, so the signature stays the same. I still need to check that the data behind TraditionalForms really orders by frequency. A test should pin down that 动 yields just 動, that 发 yields 發 then 髮, that 后 yields 後 then 后, and that a character that is already traditional, or a non-Han code point, yields an empty vector.